When the wide search jumps into a dense stretch of k, one part's tree search can find millions of covered values. It collects all of them before anything can react, which stalls the search and uses a lot of memory. A part that turns out far too full should be given up early and searched again over a narrower width.

Today wideTreeSearch returns only a bool, false when stopped, and each thread's WideWalk pushes every covered k into its own vector with no bound. The caller in walkLines sizes a part from growth and line density. After a jump into a dense range it has no signal until the whole part is finished. I want the search to take a cap, `most`, defaulting to SIZE_MAX, and report three outcomes: done, stopped, or too many. Threads share an atomic count of found k. Once the count passes `most`, the thread that sees this sets its own stop and the shared flag. The other threads end early through the shared stop.

Because the threads abort mid-task, `covered` is incomplete and some k may appear twice. The header comment has to say the result is then as unusable as a stopped one. This needs `<cstddef>` for size_t/SIZE_MAX. WideSearch::tree compares against the done outcome. walkLines retries the same start at a sixteenth of the width, never less than 1. A test should check that a small `most` gives tooMany and that the narrowed retries still join into gap-free ascending parts.